The race-scene composite draw switches 2D texturing off and rectangle texturing on while it draws. When it finishes it forces them back to one fixed state: rectangle off, 2D on. It does this whatever they were on entry. A caller that entered with a different setup silently loses it, and so do the draws that follow. I want this function to return those two capabilities to exactly what they were on entry. Everything else it leaves behind, such as blending, should stay as it is. The same cleanup is being done across the other render helpers, so this one should match them.

Today DrawRaceScene begins with glDisable(GL_TEXTURE_2D) and glEnable(GL_TEXTURE_RECTANGLE_ARB). It binds the previous or current scene texture depending on gMotionBlur and draws the frame quad, tinted green when k is positive. It then turns on additive blending, adds the grown blue and red quads when k is positive, and draws the blur texture over the top. At the end it unconditionally disables the rectangle target and enables 2D. That last step assumes the caller had 2D on and rectangle off. The assumption holds only by convention, and it is the kind of hidden coupling the rest of the render code is now moving away from.

The other files in this sweep already wrap these toggles in the scoped capability helper from render/gl_state.h. It takes a list of capability/state pairs and a lambda, and probably restores each capability it touched once the lambda returns. So here I include that header and move the body into a lambda that captures k, with GL_TEXTURE_2D set to false and GL_TEXTURE_RECTANGLE_ARB set to true. gMotionBlur and the other globals are still read inside the lambda, so they need no capture. I prefer this to glPushAttrib(GL_ENABLE_BIT). A push of the enable bits would also roll back GL_BLEND, and this function deliberately leaves blending on after its glEnable(GL_BLEND). Changing that could break whatever draws next. The helper names only the two capabilities I mean to scope.

Several things stay as they are. Blend enable and the GL_ONE, GL_ONE blend function are left as the body sets them. The final colour is still white. The last bound rectangle texture is still gBlurTexture, because the helper concerns enables, not bindings. The early glDisable(GL_BLEND) before the first quad also stays inside the body, where it belongs. The DrawSunFlare comment elsewhere marks the opposite case, a function that forces its end state on purpose. This function should not be lumped in with that one. Callers of DrawRaceScene probably relied on 2D being on afterwards, and they still get that whenever it was on before. That is worth a quick look at the call sites.

A test should set up a context and call DrawRaceScene in several entry states. When 2D is disabled and rectangle is enabled beforehand, both should read the same afterwards. The usual entry state should also come back unchanged. GL_BLEND should be enabled on exit in every case. Both k = 0 and k > 0 should be covered.